The report tests for the even and consecutive (sleepy) analyses only check Russian output. There is a golden file for the even report at the next draw, but the consecutive report at the next draw has none, and no golden file covers either report in English. The other tests also depend on whatever language happens to be active. I want both twin reports covered at the next draw in Russian and in English, with the same checks on blue balls and shading in each. The remaining tests should be pinned to Russian, so that a change to the English output cannot break them and only the intended checks can fail.

Right now one test, EvenAtTheNextDrawWholeReport, builds FourDraws, sets NextTira 5 and History 5, and runs ShowEvenReport into a pane that already holds a "left over" line. It compares the texts with the golden file even/next-draw. It then walks every line and expects blue spans on the four lines starting at 3 + 16, plus a GreyLine(25) on the Markov row of value 2. Nothing exercises ShowConsecutiveReport at the next draw as a whole report, and no golden file is compared in English. The tests also run in whatever language happens to be current. That is fragile now that the sibling suites (Differences, FirstLastSum, Intervals) are moving to per-language goldens under a TLanguageScope.

Even and consecutive are twins: the same columns, the same History window, each with a shaded Markov row. So I'll make one parameterized test over a table of four rows: even-next-draw and consecutive-next-draw, each in Russian and with an -en suffix in English. I'll name the cases with TGoldenCaseName as the other files do. The golden path is the folder (even/ or consecutive/) plus the case name with its first dash-separated word dropped. QString::section on '-' at index 1 gives "next-draw" or "next-draw-en". That keeps the existing even/next-draw file name and adds consecutive/next-draw plus the two -en files. I could encode the folder the way FirstLastSum does, with "--", but the Even flag already picks the folder. Stripping the prefix keeps the case names readable.

The report runs inside In(row.Language, ...) and takes designated-initializer params {.NextTira = 5, .History = 5}. That probably works because TEvenParams and TConsecutiveParams are aggregates. I still need to confirm that they are and that their field order allows it. The comment keeps the fact that draw 0 lies before the table. It also states the counts: even S = 2 1 2 1 0, consecutive 0 1 4 0 0.

The span check becomes a map from line index to expected spans, chosen by the flag. For even, the existing four lines stay as they are. For consecutive, line first + 1 gets five blue spans (14, 19, 24, 28, 33), which fits the count of 4 for draw 2 with every ball of a pair marked. Line first + 2 gets two spans (28, 33). The shaded Markov row also depends on the flag. Even keeps "    2     |    1 |    . |". Consecutive uses "    0     |    1 |    . |    1 |", with the newest value 0. The GreyLine length comes from the row's own size, so the 25 isn't hard-coded and can't drift. One edge case needs care: the lines checked by text must be the same in both languages. The test relies on the balls and the Markov table keeping their columns in English, and the English goldens have to show that.

The other report tests in this file keep their Russian expectations. Each gets a TLanguageScope for Russian at the top, so they are independent of the default and of any earlier test. I need TestLanguage.h for In, TLanguageScope and TLanguage, and <map> for the span table.

The test pins down both whole report texts in both languages and the exact blue positions for each twin. It also checks that exactly one line is grey and carries no red, and that the leftover line is kept. The new golden files, consecutive/next-draw, even/next-draw-en and consecutive/next-draw-en, must be generated and reviewed. The English ones especially need a check that the columns match the Russian layout.